When no parameter is moving, stereo volume/panorama processing still applies gain, volume, trims, panorama and widening as separate per-sample stages. That is wasted work in the common settled case. Settled stereo blocks should cost one cheap pass and give the same output as the staged chain.

Today the stereo path seems to run each stage (Gain, Volume, GainLeft, GainRight, the panorama with its law, and Widening) in turn, even when all of them hold steady. When settled, every stage is linear in the two inputs, so together they reduce to a 2x2 matrix: left = LL·l + RL·r and right = LR·l + RR·r. I'll cache that matrix in a private ZSettledMatrix. It keeps the seven values it was built from, so it is rebuilt only when one of them moves. It also records a Form. Copy covers identity, Scale covers a diagonal, and Mix covers a full matrix, so the trivial cases skip the cross terms.

ProcessSettled returns true only when no stage ramps in the block. Otherwise the existing staged and one-pass ramp code handles it. This is stereo only. A test should set all seven parameters at once, including a hard pan, mono width and extreme laws, and compare against the stage laws worked out in double.